When work that has been waiting for an answer finally runs and opens a modal loop, such as an error box or a question, the keys the user typed before the answer came never reach that loop. Neither do the keys typed to it afterwards, in the right order. The loop gets no input and can hang, and the typing is lost or arrives out of order. The held input should go to the modal loop first, followed by whatever the user types into it.

Right now TApplication::Answered marks the matching waiting work as Ready, calls RunWaitingWork, and only then calls ReleaseHeldInputSoon. If the work runs a modal loop, RunWaitingWork does not return until that loop ends. The release of the held keys is scheduled only after that, so the loop never sees them. A dialog that closes only once it has the typed text then waits forever. The fix is to swap the two calls: schedule the release first, then run the work. Because the release is only scheduled, the held keys should be delivered by the modal loop's own iterations, to the focused control, ahead of the keys the user types afterwards. HeldInputIdle already behaves this way. I would rather keep the deferred release and move it earlier than deliver the keys synchronously inside Answered. That also keeps the case where nothing modal runs unchanged.

The test should pin down the order and the delivery. Use a form, a question dialog holding a TEdit, and AwaitBeforeInput wrapping ShowModal. Send 'A' and 'B' to the main form while the work waits. Then answer, with an AnswerNextModal hook that types 'C' into the dialog. The edit's OnChange closes the dialog with mrOk when its text is "abc", so the test expects mrOk and "abc". Without the fix, the loop would never end, so a 120-second ceiling timeout aborts the dialog with mrAbort. The test removes that timeout only if it did not fire.